Clicking an item in the scale picker does nothing to the answer grid of the questionnaire being entered. The click should select the matching row in the parent, teacher or self-report grid and scroll it to the top. That way the user can jump straight to the item they picked.

The picker window (charts.skala) exposes a jumpToRow callback, but the application constructor never assigns it. So a click in the picker reaches no grid. The constructor already holds the three entry forms, szulo, tanar and onert. It is the natural place to wire the callback. I capture the three forms and choose one by the kind argument: Parent picks szulo, Teacher picks tanar, and anything else falls to onert. Each is cast to AnswerGridForm. The picker stays ignorant of the forms this way.

AnswerGridForm only has selectRow, and that only ensures visibility. So I add jumpToRow to it. It ignores rows outside 0..answers().size()-1, selects the row, and scrolls with PositionAtTop. Mapping printed item numbers to grid rows stays in the picker and is probably irregular (printed 67 at row 65). A workflow test should check that a jump moves only the targeted form, and that an out-of-range row such as 999 leaves the selection unchanged.